Binding a memoryview that has a step, such as `memoryview(b"abcdef")[::2]`, as a query parameter fails today with an "unsupported value type" error, although it plainly holds bytes. It should bind as the bytes it shows, in order, just as a contiguous bytes-like value does. Errors from parameter values that cannot be converted are also inconsistent: an unsupported type or an out-of-range numpy.datetime64 raises ProgrammingError, while other conversion failures raise OperationalError. Every failure to convert a parameter value should surface as OperationalError, so callers can handle bind failures with one except clause.

Right now `IsByteBuffer` asks for the buffer with `PyBUF_FORMAT | PyBUF_ND`. A strided memoryview cannot serve that request, so the check fails quietly and returns false. `ParamValueOf` then falls through to `Unbindable`, and the user gets "unsupported value type `memoryview`". The check is really about the items: one byte wide and one dimension. Contiguity has nothing to do with it, so I want the request to allow strides (`PyBUF_STRIDES`). Then a stepped memoryview of bytes counts as bytes, while numbers, dates and arrays of wider items are still turned away by the item check.

Once strided buffers get past that check, the binding code can't use them as they are. `BufferLength`, and whatever later reads the bytes, probably assumes one flat block. So I need a small `ContiguousBuffer` helper that tries a `PyBUF_SIMPLE` request, clears the error if it fails, and reports whether it worked. When the buffer is not contiguous, I make an ordered copy with `PyBytes_FromObject`, keep it alive through `Rows.Keep` like the numpy datetime item, and point `V.Obj` at it. The length then comes from `V.Obj` and not from `Obj`. I'm assuming `V.Obj` already holds `Obj` on the contiguous path, which is probably set earlier in the function; I should confirm that so the length is right in both cases. I considered copying through `PyBuffer_ToContiguous` into a buffer I manage myself. Using a bytes object is simpler, though, because the rest of the pipeline already handles ptBytes values and `Rows` already manages object lifetimes. Contiguous buffers keep the zero-copy path.

The second part is the exception class. `Unbindable`, the numpy datetime64 conversion, and (in the timestamp code) the aware-time refusal all throw `EPythonProgrammingError`. Other conversion failures go out as a plain `Exception`, which the Python layer reports as OperationalError. I'll switch these throws to `Exception` so that a value the execute path cannot bind always arrives as one class. I'll also add a comment on `Unbindable` to record that choice. A failed `astype`/`item` call and a failed `PyBytes_FromObject` also throw `Exception` carrying `TakePythonErrorText()`, so the Python error message gets through.

Edge cases: an empty stepped slice should bind as empty bytes. A negative step should come out reversed, because the copy follows the view's logical order. A multi-dimensional byte buffer is still refused by the one-dimension check. A strided array of wider items, such as an int32 array sliced with a step, must still be refused and not copied. Since `IsByteBuffer` now accepts strided requests, it has to keep rejecting those on item size. I need to check that the exception translation really maps a plain `Exception` to OperationalError on every execute path, including executemany.

Tests should bind `memoryview(b"abcdef")[::2]` and read back `b"ace"`, bind a reversed view, and keep a contiguous memoryview and bytearray working unchanged. They should also check that an unsupported object, an out-of-range datetime64, and a time with tzinfo each raise OperationalError with the parameter named in the message.